The CELP codec's sources follow no single layout. Trailing comments in the header's frame and state structs are padded to columns that drift from one field to the next, and the implementation files put function braces on their own lines. We want the whole codec brought to the project's formatter style, with behaviour left exactly as it is, so later changes produce clean, readable diffs.

The header holds the frame layout and the encoder and decoder states. It pads its trailing comments to hand-chosen columns that ignore line length. Fields like lsp, delay and codeword in TCelpFrame and n in TCelpDecoderState carry a wide hand-made gap before their comments. In TCelpEncoderState, the synthesis, weightZero and weightPole comments are aligned one way and weightedSynthesis another. The cause is plain hand alignment rather than what the formatter produces. Its rule, as I read the target, is one or two spaces for a lone trailing comment, and a shared column only for a run of consecutive commented lines. So I let it decide instead of choosing columns myself. The implementation files change alongside: the bit packer, the interpolation helpers and the decoder's postfilter. There the formatter joins opening braces onto the signature line and folds single-statement for and if bodies onto one line where they fit.

The change is whitespace only. No field, type, array bound or statement moves, so struct layout, the packed bit order and decoded output all stay the same. The thing to check is that the formatter never changes meaning, for example by splitting a comment or dropping braces. A rebuild, plus a comparison of the existing pack/unpack and decode tests against their current outputs, should show they are byte-identical. I would also run the formatter a second time to confirm it changes nothing further.